The unit settings window places a settings write or an initialise by writing straight into the shared device data. It only checks that the link is up, and the command can stay pending after the port goes away. It can then go out later on a reconnected or different port, long after the operator thought it failed or gave up. A press can also overwrite a pending log clear, or land during log collection. The window should get a clear answer when it presses: placed, offline, or busy. A command still pending when the port disappears should be withdrawn, never sent, and the window should be told.

Right now frmUnitSetting holds a mutable DeviceData and, in cmdSetting_Click and cmdInit_Click, assigns SendData and ReqCode itself. UnitLink's ConnectTick later sends whatever ReqCode holds. Nothing decides at press time whether the request may go. A press can replace a placed clear, or it can race a collection while LogBusy is set. If the port is unplugged, or moves to another port within one tick, the stale write stays in ReqCode and probably leaves once the link comes back.

I want the decision made in one place, at the moment of the press. I'll put a small UnitCommands interface in front of the windows, with WriteSettings and Initialise returning a CommandResult, and make UnitLink implement it. Both delegate to a free PlaceCommand over m_data. It refuses when the link is down, and it is Busy unless ReqCode is none, a write or an initialise, or while LogBusy is nonzero. A later write or initialise still replaces an unsent one, so the last press wins as before. The window then takes a const DeviceData and no longer writes to it. ConnectTick has to take back a placed write or initialise when the port disappears, through TakeBackPlacedCommand, and report it via a CommandTakenBack event. The forwarding events class inside UnitLink needs that override too. The window answers each refusal or take-back in lblCheck and stops its check.

The test should pin down several things. Both commands return OffLine before plug-in. The last press before a tick wins. A placed clear and LogBusy both yield Busy. For both plain unplug and a move to another port, CommandTakenBack fires with the write code, and only polls are written afterwards.